When several encodes run at the same time, for example from a parallel build or a batch script, each one starts its own worker threads with no regard for the others, so the machine gets oversubscribed. Encodes should share one limit on concurrent work and still produce the same output.

Today runEncode takes whatever makeEncoder returns and drives it directly. The chunked encoder then runs its own WorkerPool with chunks in flight, and nothing ties that to a limit shared between processes. I want every encode, whichever layer it uses, to hold a job slot for as long as it runs. So I wrap the result of makeEncoder at this one call site with parallel::holdingJobSlot. Doing it inside each encoder would repeat the same logic per layer. The chunked encoder probably needs extra slots for its parallel chunks, so it gets an optional slots_ member. That member is declared before pool_, which means the worker threads are joined before any slots are given back.

The edge cases are when there is no shared limit to take part in, and when the encode throws partway through. In the first case the wrapper should behave like a plain encoder. In the second the slot must still be released; I rely on the wrapper's destructor for that. A test should show that the output bytes do not change with the wrapper in place. It should also show that with a limit of one, no two encodes run their work at the same time.